Options files saved before the streamline line-colour choice existed drew their lines in the streamline colour. Loaded now, they fall back to the default line colour and lose that look. Such files should open showing their lines as they were saved, in the chosen colour when it is not white.

Today readSetting resets any optional setting that is missing from the file to its start value. So an older file without "drawing/line_color" gets the default line colour, even though those files coloured the lines with the streamline colour that load reads into streamlineSet. The fix belongs at the end of OptionsFile::load, after the streamline colour is read. If the file lacks the line-colour entry and the colour is not pure white (all three bytes 255), I set lineColor to LineColor::Chosen. A white colour keeps the default, which probably already draws white.

I go through findSetting so the value lands the same way a typed one would. I also add a keepWhenMissing flag to the file spec, so a missing optional entry can leave the current value alone rather than resetting it. The lineColor setting's spec probably needs that flag set, which still needs a check. A test should load an old file with a non-white colour and expect Chosen. It should load a white one and expect the default, and load a file that names line_color and expect that value to be kept.